The public interface exports `guess_lint_kind`, a separate entry point that opens a file just to guess its kind. The combined lint-with-guess call already does that guessing in one open. The exported guesser should go away so the interface offers one path. Its description of how the kind is guessed should stay with the guessing logic.

Today `guess_lint_kind` opens the path with a `NumberListReader`, runs `scan_file`, and hands the result of `guessed_kind` back through an out-parameter. It returns false when the open or the scan fails. The header documents it next to `lint_file` and a combined entry that guesses the kind and judges the file in one open. That makes the standalone guesser redundant. A caller using it and then `lint_file` would open the file twice. The combined form avoids that, and it probably also avoids the file changing between the guess and the lint.

I'll delete the function and its declaration. I'll move the header comment about sprite headers and the level-versus-font count onto `guessed_kind` inside the anonymous namespace. I'll drop the "false when the file cannot be opened" clause, since `guessed_kind` only sees a finished `Scan`. Any remaining callers need a look and should switch to the combined call. Tests should confirm that guessed kinds still come out the same through that path.